The waveform plot that the render tool writes with --plot is hard to read on its own. Nothing on it says what was rendered. There is no level scale, so the lane heights have no meaning. The only text is a blocky pixel font for the time labels. I want each plot to carry a title line naming the render and a dBFS scale beside each lane, with the text set in the toolkit's proper font. That way a plot can be shared or compared without extra explanation. The plot must still come out readable when that font cannot be loaded.

Today writeWaveformPlot draws one lane per output channel, with the input envelope in grey under the output in blue. It adds vertical grid lines at the time steps and one centre line, and puts time labels along the bottom. All text goes through Image::text, a 3×5 bitmap font drawn at scale 2. It only knows digits, '.' and 's', and every other character comes out blank. The lanes run from kMargin to kWidth - kMargin, with nothing to their left and nothing above the first lane. That is why the plot cannot show a title or level labels. The built-in glyphs cannot spell a name, and the layout leaves no room for one.

I'll draw text with the toolkit's gui::Font. I'll open it once with Font::create and keep it on the Image. A print method walks code points with gui::nextCodePoint, alpha-blends each glyph's coverage over the pixels, and places the glyph from the font's ascent. A matching measure lets callers right-align and check for collisions. I considered growing the bitmap table into a full alphabet instead, but a title will hold arbitrary names, so a real font is the only sensible route. I keep the bitmap path as a fallback when create yields nothing. In that case print forwards to text, nudged down 4 pixels, and both print and measure report 8 pixels per character, so the layout maths stays the same either way. The fallback now needs a '-' glyph, because the level labels are negative numbers.

The layout changes in three places. A title band of kTitleHeight replaces the top margin, and a kScaleWidth gutter sits left of the lanes. So kLeft and kRight become the lane bounds. drawChannel and the time-to-x mapping must use the same values, and I'll pull that mapping into a single timeX lambda so the grid and the axis ticks cannot drift apart. For each entry of kLevelsDb I convert dB to amplitude and scale it by kLaneHeight / 2 - 2. I draw the grid line both above and below the centre, add a short tick in the gutter, and right-align the label against the tick. 0 dB is labelled "0 dBFS" and the rest are plain numbers.

There are a few edge cases. At -24 dB the offset from the centre is only a few pixels, so the mirrored label below would overlap its twin. I skip the lower label whenever the offset is smaller than the line height. The 0 dB lines sit two pixels inside the lane edges, so I clamp label positions to the lane's span so they don't climb into the title or the next lane. Time labels gain a space ("0.5 s"), which the fallback simply leaves blank. The existing rule of skipping a tick whose label would collide stays, now using the measured width. When a glyph is missing, print skips it without moving the pen.

writeWaveformPlot gains a title parameter, so its declaration and every caller must change. That is probably the render command that handles --plot, and it still needs a look to decide what the title says, perhaps the input and preset. The image height formula now starts from kTitleHeight.

A test should check that the plot is written both with and without a loadable font, and that the height equals the title band plus the lanes plus the axis. It should check that a non-ASCII title doesn't break the code-point walk. It should also check, by sampling pixels, that the envelope begins at kLeft and not at the old margin. A check that neighbouring time labels never overlap would be worth keeping.